In the front doors view, clicking a door does not always select the door under the cursor. The view lays out its row of doors by its own hand-written placement, which can differ from the layout that door picking uses. The drawn doors and the clickable doors should always sit in exactly the same place.

Right now `puertasFrontal` builds its own row. It moves to the armario's x and z, centres the row by shifting left (n − 1) × 2.5, and steps each door 5 units further right. It resets `contadorPuertas` to -1, then draws the outline pass over the same layout, making the selected door's line 3 wide. Picking goes through `drawDoorsRow`, which places the row with `colocarFila`. That placement probably does not match this centring, so a click can land on a different door. I want one source for the layout: reuse `drawDoorsRow` for the solid pass, and add a matching outline helper. Both can share a single row-walking template, and `drawDoorDimensions` can use it as well.

The outline helper must not reset the pick counter. It should carry on from the solid pass, as the current code does. I keep the empty check so `contornosDetras` is still skipped when there are no doors. `contornosDetras` will now run outside the row's matrix push, so I need to check that it does not rely on the model-view matrix. A test should check that clicking each drawn door selects that same index, and that only the selected door is outlined thick.